The program decides where its data lives by looking at the current working directory, and it does this again every time a window asks for the data root or checks the network setting. If the working directory changes during a run, those later answers can point somewhere else than where the program started. The local root, the network-setting result and the switch back to local mode should all stay tied to the directory the program was started in, for the whole run.

Right now korzenCichy and korzenSprawdzony each build an UstawienieSieci and call korzenZUstawienia, which takes korzenLokalny(), that is QDir::currentPath(), creates or reads siec.dat under it and picks the root from the mode. korzenSprawdzony then returns true on a file error (after showing it once), returns true if the mode is not 2 or the server answers, and otherwise asks whether to switch to local mode through przelaczNaTrybLokalny(u), which also rewrites siec.dat under the current directory. So every caller, including the envelope window and the history and notepad windows, reads the working directory again. Tbaza_f also uses the current directory for its root and run history. I want one Sesja object, made once in OknaLokatio from korzenLokalny(), that remembers the local root and hands out korzenSieci(), bladSieci(), serwerDostepny() and przelaczNaTrybLokalny(). Passing that object into these helpers, rather than passing a path string around, keeps the mode check and the switch together in one place.

The lower-level functions take the local root as a parameter instead of reading the directory themselves. korzenZUstawienia keeps an inline overload that uses korzenLokalny(). In the same way, I keep parameterless korzenCichy and korzenSprawdzony that build a short-lived session, so callers I have not moved yet still compile and behave as before. PozostaleOkna, Tkoperta_f and the settlement hookup then get the shared session. A test should build a session over a temporary directory while the process runs somewhere else. It should check that siec.dat is created there, with the local path in native separators. It should check that a read failure reports once and still counts as checked. It should also check that switching to local mode rewrites the file under that same root.